Backing up a database that lives on a Firebird server is refused today: the program says the backup is not available and points to the server's own tools. Users working against a server should be able to take a backup from inside the program, the same way they can with a local database file.

In this test file the server-path case (a database like "servidor/3050:/dados/k.fdb") asserts that two operations refuse it. Conversion throws the "use as ferramentas do próprio servidor" message, and BackupBanco(dtm).gravar must throw an EUserException starting with "O backup do banco de dados não está disponível". That refusal came from exigirBancoLocal(OperacaoBackup) at the top of gravar, and the backup command also calls it before asking for a file. Once gravar sends a server database through the Firebird backup service, that expectation no longer holds. A real attempt would try to reach the server instead of failing fast.

So I am dropping the backup block and the BackupBanco.h include from this test. The conversion refusal stays, along with the later exigirBancoLocal check on a forced local path. The server path probably needs its own tests elsewhere, against a reachable server or a mocked service. Those tests should cover a missing destination folder failing before anything is contacted, and restores onto a server going only to a new database name.